Freeing a node back to the pool can allocate: the first deallocation of a small block grows the free-list table on demand. In the same way, relinking lines grows the length histogram while already mid-update. Freeing and relinking should never allocate, so an allocation failure cannot interrupt them halfway.

Right now the node pool's default constructor leaves m_free empty. allocate guards with cls < m_free.size(), and deallocate resizes m_free to kMaxPooled / 8 + 1 the first time it sees a class beyond the current size. release clears the vector, so the next deallocate after a release can allocate again. I want the table sized exactly once, in an out-of-line constructor. Then allocate and deallocate can index m_free[cls] directly, which holds because bytes is at most kMaxPooled. release should null the entries instead of clearing them, so the size survives. The alternative of reserving capacity would still leave the lazy resize in the free path, so I'm dropping that path entirely.

The text store has the same pattern. countIn resizes m_lengthCounts mid-relink. relink already reserves m_tracks up front, so I'll compute the longest node length in that same pass and resize the histogram before any linking happens. Then countIn only increments. Other callers of countIn probably need a look to confirm they size the histogram too. Tests should cover deallocate right after construction and after release, and relinking a line longer than any seen before.